The AVM1 builtins still differ from the Flash player in several ways that movies can see. ASSetPropFlags ignores the "not in SWF 6" and "SWF 9 and up" version bits. It also does nothing when the member names come as a number. Function.call and Function.apply pass a primitive or undefined `this` through unchanged, where the player gives the callee an object. The Object, Number and Date constructors leave their own members writable and enumerable. Object.prototype.toLocaleString has no prototype of its own. Movies that inspect or rely on these details behave wrongly, so each one should match the player.

Today kSettableFlags lets ASSetPropFlags change only kDontEnum, kDontDelete, kReadOnly and three version bits: 6-up, 7-up and 8-up. Any kNotVersion6 or kVersion9Up bit a movie passes is masked off, so a member it means to hide from those versions stays visible. I'm adding both bits to the mask. A test should set each version bit (0x80, 0x100, 0x400, 0x1000, 0x2000) on a member and then read it back under SWF 5 through 9. The visible sets should be 6789, 5789, 789, 89 and 9.

In the same test the member is named by the number 12, and setPropertyFlags currently treats the name list as either a string or an array object. A number falls through both branches, the list stays empty, and nothing changes. I'm adding a branch for any other defined value: convert it to a string and split it on commas, just as the string case does. Undefined still means no names given, so I keep that out of the new branch.

functionCall and functionApply hand arg(0) straight to Machine::call as `this`. In the player the callee always sees an object. A primitive arrives wrapped, so members set on `this` last for the duration of the call. Undefined or null becomes a bare object with no prototype. A small callThis helper that both use keeps this in one place. It uses toObject for primitives, and when toObject gives nothing, as it probably does for undefined and null, it falls back to newObject of kind Plain with a null prototype. I should check that toObject really returns null for those two values, or the fallback never runs. Any object argument is passed through untouched.

Once the builtins are installed, the player locks the own members of the Object, Number and Date constructors: hidden, permanent and read-only. Other classes stay writable. I'll write a lockMembers helper that ORs those three flags into every property and into the proto flags, and run it over those three globals at the end of installBuiltins. This has to run after every installer, including the date one, which is now also changing. The hasOwnProperty tweak for SWF 5 touches Object.prototype, not the constructor, so the order between the two doesn't matter. lockMembers needs to be declared in the header.

Object.prototype.toLocaleString is odd in the player. Unlike the other natives, it carries a `prototype` object whose `constructor` points back at the function, the way functions a movie defines do. I'll attach that right after defineMethod, with both links hidden and permanent.

Tests should pin down the flags on members of built-in classes, as movies see them. That should cover the locked constructor members of Object, Number and Date, a Boolean.prototype method as one that stays writable, and the toLocaleString prototype. There should also be a check that a function called with a number as `this` sees an object.